The report tests still reach the pieces they check through the old split: a separate exit-policy header, the command-line help function, and a hand-made report row. The report code is being reorganised so that one decision step, fed by runs gathered from parsed log lines, produces the rows, counts and exit status, and the log-format names now live in their own namespace. The tests need to follow. The exit-status check should also judge each outcome the way a real run would, starting from a log line, so the help text cannot drift from what the report decides.

The tests today include report/command_line.h and report/exit_policy.h and use log-format names unqualified: RunOutcome, OutcomeWord, TimeField, LongestLogLine and the Outcomes table. The help tests take their text from ReportUsage(). The exit-status test builds a FleetReport by hand, pushes one MachineRow carrying only a name, a seen flag and an outcome, and asks FleetExitStatus for the status. Once the report is reorganised, none of these names fit. Building a report and applying the exit policy become one decision over a gathered fleet state. The outcome table, the fields and the line limit move into the log_format namespace. The usage outcome is now called UsageError.

Most of the work is mechanical. I swap the includes for report/fleet_decision.h, report/fleet_gathering.h and report/wording.h. I add a using declaration for log_format::RunOutcome, because it appears in nearly every test, and I qualify the rarer names where they are used: log_format::OutcomeWord in the SCOPED_TRACE, log_format::TimeField in the test that corrupts a date, and log_format::LongestLogLine in the overlong-line message. RunOutcome::Usage becomes RunOutcome::UsageError in the latest-usage test. The expected stdout text there, the "usage errors, by message (1 machine)" heading, is unchanged. ReportUsage() becomes HelpText() in both help tests.

The exit-status test needs real thought. Now that the decision step owns both the rows and the status, I could keep hand-building a fleet state. But a hand-made row skips everything that gathering does with a line: its fields, its time, its seen flag. The test would then check a shape the report never actually sees. Instead, for each entry in log_format::OutcomeTable, I write a tool log line for PC-1 with that outcome, strip its line end, parse it with log_format::ParseLogLine, and gather it into a FleetState with GatherRun. I then read exit_status from DecideFleet, passing the same default arguments the other report tests pass: no extra names, false, no cut-off, the Now moment, and an empty ReadTally. That is the path a real run takes, so the help text gets checked against what the report really decides.

Edge cases matter here. If a line fails to parse or is not gathered, the loop should stop loudly rather than judge an empty fleet, so both steps get ASSERT guards. ParseLogLine must return an empty reason, and GatherRun must return true. The timestamp 2026-12-13T10:00:00 lies before Now, so no outcome can look like it comes from the future. Every outcome in the table, including the ones that share a word, such as the two listed with the same colour elsewhere, goes through the loop. The existing check that the status is 0 or 1, and that the help's "Exit status:" paragraph names each word with the right status, stays as it is.

Other files move in step with this one. The latest-run, file-order and usage-run tests switch from BuildFleetReport and AddRunInFileOrder to DecideFleet and GatherRun. The text and HTML renderers now take the decision and read its counts rather than counting rows themselves. Anything else that still includes exit_policy.h or calls FleetExitStatus probably needs a look too.

What the tests should pin down is unchanged in substance. Statuses for latest outcomes stay as before, including the audit-then-repair case and the latest-usage case. Lines that are not understood are still named on stderr and skipped. Help lines stay under 80 columns. For every outcome in the table, the exit status the report computes from a real log line is exactly the one the help text claims.